Several tests build block, layer and linetype records by hand, each repeating the same open-table, create-record, name, add and close boilerplate. That noise hides what each test is about, and copies of it drift apart. Tests should create named records with one short, shared call.

In the DxfKeptGroupsTest proxy test, the "Widgets" block is made inline. It opens the block table for write through a QvDbObjectPointer, news up a QvDbBlockTableRecord, sets its name, asserts that add returns eOk, and closes the record. The dimension-block helper in another test does the same thing through getSymbolTable with EXPECT_EQ and a manual table close. The insert test does it again for a linetype, then reopens the layer made by addLayer to set its fields. The patterns differ a little, so their error handling differs too. I want shared helpers in the common test-support DbSetup header: addBlock(db, name), plus a generic addRecord and an addLayer. The last two take a callback to set extra fields before the record is closed.

With the shared helper the local ASSERT on add goes away. So in this test I assert that the returned blockId is not null, which still catches a failed add before the id is used. This file also needs the DbSetup include. The rest of the test, including the layer-follow and cloning checks, stays as it is. The test itself still has to pin down that the clone's reference names the renamed layer.